The precession figures call a perfectly good run "off the law". At 52 degrees, hour 6 of a simulated run comes out 3.5 sigma off. Its measured rate lies within 0.003 deg/h of Foucault's. The expected rate, though, adds Airy's rate in full, +0.025 deg/h, from a minor axis of about a hundredth of a millimetre, and the plane does not follow that. The expected rate should take the ellipse into account only as far as a real pendulum follows it, and should carry how well the ellipse and that share are known. Each span's verdict should then hold at every hour and every latitude, including the equator, when the position sensors are as noisy as real ones.

Today the expected rate is Foucault's rate plus Airy's rate, and the latitude test pins that sum to within 0.0015 deg/h. The test hides the problem. It checks each hour's sigma only for the first three hours, and it checks the six-hour span's Consistent flag only away from the equator. The removed comment says why: at 52 degrees the sixth hour drifts past 3 sigma because of Airy's contribution from a hundredth-of-a-millimetre minor axis. The simulation uses noiseless sensors, so the measured rate is very precise. Any bias in the expected rate therefore turns straight into sigma.

The cause is that Airy's rate goes in at full weight, with no doubt attached. A pendulum does not take Airy's full rate, and the minor axis behind it is barely resolved. I plan to apply a factor to Airy's rate. The laws' default is 0.75 ± 0.5 when nothing in a span shows how the ellipse varies. From that I get a per-span ellipse rate and an expected standard error that combines the factor's doubt and the minor axis's error. I also get a rate without the ellipse, and the verdict compares that with Foucault's rate. The deviation becomes that rate minus Foucault's, which is the same as measured minus expected. I could keep restricting the sigma check to early hours, or widen the tolerance. Both only paper over a real bias in the expected rate.

The simulated run should use realistic position-sensor noise, 0.7 counts rms. The noise dithers the counts, so the minor axis is known to about a hundredth of a millimetre and the expected rate to about a hundredth of a degree an hour. Noiseless counts would probably leave the minor axis quantised and its error meaningless. With the ellipse handled this way, the expected rate stays within 0.03 deg/h of Foucault's, because the swing stays nearly plane. The equator case now gets its sigma and span verdicts checked too. Foucault's rate there is zero, so only the ellipse part and its error matter. The 0.3 % rate check still has to stay limited to non-zero latitudes.

Other places have to follow. The tracker test feeds Airy's rate with no minor axis and so exercises the default factor: the plane takes Airy in full and the laws take three quarters, which stays within the factor's doubt. The report probably needs a column for the rate without the ellipse, plus a "stalled" verdict. The site test, whose rows carry no position readings, should now expect Airy's rate to stay unknown rather than computed from the centre-pass ellipse.

For each span the tests should pin down five things. Expected must equal Foucault plus the ellipse rate exactly. The deviation must equal the rate without the ellipse minus Foucault's, to 1e-9. The minor axis standard error must be under 0.03 mm and the expected-rate standard error under 0.05 deg/h. Consistent must be true for both the one-hour and six-hour spans. Every hour line should stay within 3 sigma, at every latitude.